When a stamp or text style asks for a font larger than any font can be, drawing does not stop the way it should: no size is refused while the font's description is read back, and no size is refused when the shaped font is created. Such a request should fail cleanly, with "GetObjectエラー" or "NewFont作成エラー" respectively.

Today `logFontFor` turns a face, a point size and a style into a `LogFont`, and `ShapedFont` reshapes it by cell height, width and escapement. Nothing compares either result against the logical font size limit of 16384 pixels. I'll add two entry points that throw `RenderError`. The first refuses points above 16384 × 72 / 96, which is 12288, before conversion, so rounding in the conversion cannot move the boundary. The second checks the absolute height and width of a shaped font, because character heights are stored as negative values. `RenderError` comes from `RenderPipeline.h`, so `ShapedFont` needs that include. The declarations go in its header. The drawing paths probably need to route through these two functions, and that wiring still needs a look.

The test should pin both edges exactly. At 12288 points the height should be −16384, and 12289 points should throw. A width of 16384 should pass and 16385 should throw. For the creation case the test should also check the exact message, "NewFont作成エラー".